The tests for the Win32 layer keep their own temporary-folder helper and their own whole-file write and read helpers, which repeat what the shared test support already does. They should use that shared support, while keeping the same wide-path and UTF-8 views of the folder, so that creating and cleaning up test folders is maintained in one place.

Today TempFolder has an out-of-line constructor and destructor, deletes copying, and stores its own wide path, a UTF-8 path and the starting directory. Its comment says it makes a folder in the system temp folder, removes it with everything in it (long paths too), and first restores the current directory, because Windows won't remove a folder that is current. PutFile and FileBytes are declared here too and take wide paths. I plan to have TempFolder hold a testing::TempTree and fill wide_ in the constructor with Widen(tree_.root(), wide_). path() then returns tree_.root() directly. tree_ is declared before wide_, so it exists when the constructor body runs.

The file helpers become using-declarations of testing::FileBytes and testing::PutFile, so callers in sheaf do not change. That only works if win32_files.h gives wide-path overloads with the same meaning, which I still need to check. I also need to confirm that TempTree restores the current directory and removes long paths, and that it cannot be copied, since TempFolder no longer deletes copying itself. The old source file with the constructor, destructor and helpers has to come out of the build. A test should check that wide() and path() name the same folder, with no closing backslash, and that deeply nested contents are gone after the test.